The scene reader lets through values the host cannot represent. A pixel aspect below 0.01, such as 0.009 or [1,101], is accepted. Keyframe times below 0 or above 35000 seconds are accepted. A zoom of zero or less, whether set directly, at a keyframe, or reached once its expression is added, is accepted, and so is a layer selected twice. Every such scene should be refused with a message naming the file, the path and the expected range. Values exactly at the ends of each range must still read correctly. Compositions of thousands of layers, including very long parent chains, need to be read and checked reliably. A missing file or broken JSON should be reported in words a user can act on.

Today the reader's refusal for pixel aspect says "a pixel aspect ratio above 0 and at most 100", so anything just above zero gets in. The tests only pin down the upper end, with [200,1]. I am tightening the lower bound to 0.01, the mirror of 100, and the wording becomes "from 0.01 to 100" in both the number form and the ratio form. The test for the upper end changes its expected text to match, and I add 0.009 and [1,101] as refusals.

The other gaps are of the same kind. A keyframe time is never checked against what the host can hold, so I refuse anything outside 0 to 35000 seconds, on both the negative side and the huge side (1e12). Zoom gets "a zoom above 0". The check has to cover a plain value, each keyframe value, and the value once its expression's "add" is applied. In that last case the message adds "with its expression added too", so the user sees why 800 was refused. A selection that names the same layer twice is refused at the selection entry's "layer" field with "a layer not selected before". These all go into the existing table-driven refusal test, so each one proves the whole scene is refused and that the message names the exact path.

Tightening ranges risks refusing legitimate values at the edges. I add a test that reads the ends of every range. It covers 0.01 and 100 as numbers and [1,100] and [100,1] as ratios, plus a ratio of two int maxima, which must survive unreduced and without overflow. It also covers 0.0100004, which must still come out as {1,100}. The number-to-ratio conversion therefore needs to tolerate a value a hair past the bound, and the bound check must not reject it after rounding. The same scene sets the composition time and a keyframe to exactly 35000.

Long compositions worry me. Parent chains are probably checked by walking ancestors, and if that walk is recursive or quadratic, 5000 layers, each parented to the previous one, could exhaust the stack or crawl. I build such a chain and require it to read with every parent and selection entry intact. Closing the chain, so layer 1's parent is 5000, must give exactly "expected a parent chain that ends, but layer 1 is its own ancestor, found 5000" at layers[0].parent. With a cycle beyond an acyclic chain, the reported layer must be the first in index order inside the cycle, so the detection order has to be deterministic rather than dependent on traversal. A duplicate id at the last index must still be caught with "a layer id not used before", and that is checked before any cycle can hide it.

File-level messages change too. "cannot be opened for reading" tells a user nothing about why, so a missing file now says "there is no such file". Broken JSON currently ends in a parenthesised parser text. I want "not valid JSON at line 1, column 13: syntax error", which means translating the parser's byte position into a line and column. The duplicate-key message stays as it is.

Other parts of the host change alongside this: the result file handling and the top-level error reporting. They don't alter what this reader test expects beyond the messages above.